The test fixtures offer only intact videos, so the new handling of damaged and truncated inputs (concealed decode errors, files that end before their container says) cannot be tested. Reproducible spoilt fixtures are needed: a corrupted copy, a half-cut mkv, and a half-cut mp4 with its index first.

The fixture header declares generated videos such as yuv444() with take444(), each built once through ffmpeg. Every one of them decodes cleanly, yet the decoder now tallies damaged frames and frames after damage and can report an early end. Those paths need inputs that really are broken, and those inputs must be identical on every machine. So I add a small take, 128 x 96 and 30 frames, encoded losslessly with a key frame every 10 frames and x264 on one thread, so the bytes never vary. The damage comes from a seeded mt19937 writing a set number of bytes at the file's midpoint, and the write stops at the end of the file.

The spoilt copy's file name includes the seed, the count and the source size, so a source that changes size never reuses a stale file. It is written to a temporary file and then renamed, so parallel tests never read a half-written one. The damaged copy (seed 2, 300 bytes) is expected to hit frame 14, and a test should check that the decoder flags it. Probably recovery at the next key frame needs checking too. The two cut files test the two ways an early end is detected. The mkv, cut at half its size, tests the stated-duration check. The faststart mp4 keeps its index whole at the front, so it tests the listed-frame-count check.